When a terminal such as tmux is narrowed while our progress line is showing, the line has to be erased without leaving any of its pieces on screen and without anything ending up in the scrollback. The existing tests only cover a line drawn at the bottom of a full screen. They do not cover a line that starts just below the top row, where rewrapping into two rows puts the line's first row at the top of the screen. That position should also be covered and must leave nothing behind. It matters because a short session in a fresh window is a common way to run the program.

The erase sequence today is a carriage return, a written space, a clear-below, then a carriage return and a clear-to-end-of-row. The space is there so the clear-below never starts in the line's first column, because tmux treats a clear from the top left corner as a full-screen clear and keeps what the screen held in its scrollback. When a rewrap puts the line's first row at the top of the screen, the erase runs from the top row. Writing a real character there before clearing is the part I trust least. It changes a cell and probably how tmux regards the row, all before the clear that matters. Moving the cursor one column right with a cursor-forward instead gets the same offset without writing anything. The following clear-to-end-of-row still wipes column zero. I will reword the comment in that file to match. Whether tmux handles the space badly in exactly this spot is something the test should settle, not something I assume.

The test's start() always prints 30 lines so the shell's line and the program's line sit low on a full screen. I will give start() a line count and build the script with that number passed to seq. A count of 0 puts the shell's line on the top row and the program's line right below it. Each case in NarrowingLeavesNoPartOfTheLineBehind gets its own count. The four existing cases keep 30 and are unchanged otherwise. I will add a comment explaining both ways that tmux moves the line's first rows out of reach: low on a full screen, or just below the top row.

The new case is "narrowed to 20 columns, the line now at the top", with no Ctrl-C. It should confirm that after the run ends, no fragment of the progress line remains, either on screen or in what the existing checks read from the rows after the shell's line. It should also confirm that the shell's status line still prints.